While a compression runs, the progress window's state and step labels still cost too much on small files. Fitting was already put off until a frame is painted, but every text update still goes straight to the labels, and each one makes the label recompute its size and ask the window to lay out again. That happens twice per file. Updates during a run should cost almost nothing. Only the text current at paint time should reach the labels.

Right now SetLabelText always calls label->setText. When gate_ is not running it also calls adjustSize straight away. When it is running it only sets labelsUnfitted_, and FitLabels later adjusts both labels once a frame is painted. So the adjustSize work is already deferred, but setText itself is not cheap. A QLabel given new text works out its size hint and asks its window to lay out again. That layout and shaping is exactly the cost the deferral was meant to avoid, and it still happens at every step.

I'll hold the text instead of handing it to the label while a run is going. Each label gets its own std::optional<std::string> in the header, heldStateText_ and heldStepText_, so the latest state text and the latest step text are kept separately. Earlier updates are simply overwritten. FitLabels applies whichever held texts are present, resets them, and then adjusts both labels as it does now. Outside a run nothing changes: the text is set and fitted at once. I pick the slot by comparing the label with stateText_, so any label other than stateText_ lands in the step slot. That holds only if stepText_ is the only other label ever passed in.

A test should check several things. Repeated updates during a run leave the label's text untouched until the next paint. The paint then shows the last update for each label. A label that got no new text keeps its old one. I also still need to see how the run ends. If a text is still held when the gate stops running, the labels could show stale text unless something calls FitLabels at that point.